When a backup is restored, its maintenance history silently overwrites the vessel's existing history, and that history is lost. The vessel's history from before the restore should be kept beside the database. If it cannot be kept, the backup's history should not replace it. In either case the user should be told plainly what happened. A leftover SQLite index file beside the journal should also be settled at log-in, just as a leftover log is.

Today `RecoverPendingHistory` and `CommitHistory` call `InstallStagedJournal(databasePath)` with no way to report back, so replacing the journal is silent. `CheckJournal` only reacts to a stray `-wal` or `-journal` beside the history file. A lone `-shm` is never opened for writing, so it is never settled. I am giving `InstallStagedJournal` the run's `options.now` and the `HistoryOutcome`. The installer then records in `keptBeforeRestore` where the old journal went, or records in `restoreFailed` why it stayed. `MovedAsideText` already turns the outcome into words. I am also adding `-shm` to the check in `CheckJournal`.

The catch is in the early-return paths. In `RecoverPendingHistory`, when `p->confirmed` is empty, the function returns after `UndoWriteCutShort` without ever building a message, so a restore notice would be dropped. That path needs `outcome.message = MovedAsideText(outcome)` before it returns. `CommitHistory` has the same gap when `all` is empty. A test should restore a backup with no pending entries and check two things: the message names the kept before-restore file, and when the move aside fails, the vessel's journal is untouched.